The simulated controller can only delay its answers in whole milliseconds. That makes it impossible to measure what the host itself spends per exchange at latencies shorter than a USB frame: a whole millisecond of simulated delay hides the host's own overhead. I want the simulated device's answer latency to be settable with microsecond resolution. Existing millisecond-based scenarios and the existing millisecond setter must keep behaving as they do now.

Right now both `write` and `sendInput` schedule their event at `Clock::now()` plus `std::chrono::milliseconds (scenario.latencyMs)`. The scenario stores only an int of milliseconds, so anything finer cannot be expressed. I keep a separate `std::chrono::microseconds latency` member as the single source that both scheduling paths read. `reset` derives it from `scenario.latencyMs`, and it clamps negative values to 0 the same way `setLatencyMs` already does. `setLatencyMs` updates both fields. A new microsecond setter sets `latency` directly and writes back a truncated millisecond value to `scenario.latencyMs`, so that anything reading the scenario still sees a consistent number. For example, 500 µs reads as 0 ms.

I could change `SimulatedScenario::latencyMs` itself to microseconds. That would touch every scenario and test that sets it, though, and the millisecond unit is fine for most uses. All writes to `latency` happen under `lock`, like the other state. The member and the declaration also go in the header, which gets a doc comment explaining the purpose. A test should pin down a few things. A sub-millisecond latency produces replies sooner than 1 ms. `setLatencyMs` and `reset` still give the old delays. Negative values clamp to zero.